Saving a batch of edited files in the editor must hold up when one of them fails. If another program rewrites a file after it was loaded, saving should stop at that file and leave it as the other program wrote it. Files after it should stay untouched. A message should name the file. The editor should come back fully usable: changes still marked as unsaved, the progress indicator gone, the normal cursor back, the save button enabled, and every edit still in the grid. Otherwise a failed save can overwrite someone else's work or lose the user's edits.

The editor (Tfrm_editor) lets the user step through several files in ListBox1, edit cards in the vlParametryEditor grid, and write everything with tl_uloz. The user confirms through frm_nastaveni_ukladani, and any message appears in frm_dialog. The existing tests cover the happy path, where saving clears Zmeneno and the bytes on disk come out as expected. Nothing pins down what happens when one file in the batch cannot be written. That is the risky case. A save that aborts halfway can leave the busy cursor overridden, the pnl_ukazatel progress panel visible, the save button disabled, or the modified flag cleared while edits are still unwritten. I still need to check the save loop in the editor for each of these.

The realistic failure is a file changed on disk by another program after it was loaded. I set up three files with the same OBJECT card, change the card to "M 42" in all three, and then rewrite b.fits with different content before saving. Putting the bad file in the middle shows the order of events. a comes before the failure and must already hold the new value. b must keep the other program's bytes exactly. c must be byte-identical to the original, which shows the save stops rather than skipping past the problem. I prefer this to making a file read-only: the outcome of a read-only file varies by platform, while a rewritten file should be caught by the editor itself.

The test must observe the message, because it is the user's only clue about what happened. I capture the Label1 text from frm_dialog before clicking tl_OK. I check that it names b.fits and contains "1". That figure is probably a count in the wording, so I keep the check loose rather than tying it to the exact text. After the dialog closes, I check that Zmeneno is still true, pnl_ukazatel is hidden, QApplication has no override cursor, and tl_uloz is enabled. Finally I switch to the third file and read "M 42" back from the grid, to prove the unsaved edits survive the failed attempt.

If any of these checks fail, the editor's save path needs fixing. It must detect the change on disk before writing, stop at that file, and restore the interface state on the error path as well as on success.